The power-cut seam tests carry a lot of repetition that makes them harder to read than what they check. The two power-cut tests differ only in whether kills happen, but each has its own copy of the seed loop. The picking rules for the cut states are written inline at every call. The leak check keeps a set of slots and a separate running count where one collection would do. The comments on the run and outcome types sit in awkward places. I want this test code tightened so it reads plainly, with every check, seed count and message exactly as it is today.

Both power-cut tests in this file run the same loop over seeds, 40 in the proof tier and 8 otherwise. Each calls CutEverywhere with a Run and expects no failed states, and each reports the seed with the first failure. The only difference is that the second test passes kills as true. I'll move that loop into one helper that takes the directory and a kills flag and builds the Run with a designated initializer, which the code already uses. Each TEST_F then becomes a single call. I'll overload the name CutEverywhere instead of inventing another. The two overloads take different numbers of arguments, (string, bool) against (string, unsigned, Run), so the calls can't be mixed up. The comment above the helper will cover both cases: with kills and restarts, or without.

In CutHere the three ways of picking a page or length appear as lambdas written straight into the CheckState calls. Two of them appear once per prefix, and the random one appears inside the sampling loop. I'll name them once before the loops: flushed returns 0, written returns n - 1, and any draws from m.rng(). The random one captures m by reference, so every call still advances the model's generator in the same order. The draw for the prefix still happens at the call site as before, so the sampled states don't move. With the lambdas named, the sampling loop fits on one line.

NoRoomLeaks reads the Map's entries and keeps a std::set of the slots named, plus a counter `stored` of how many entries are not ABSENT_CHUNK. Those are really two views of one collection. A std::multiset of every named slot holds both: its size is the number of entries stored, and a set built from it gives the number of distinct slots. Every check then maps across exactly. Store's size must not pass one length beyond the highest slot, and the multiset's rbegin is still the highest slot, with 0 when nothing is named. The blocks used are bounded by the distinct slots times length plus two pages. The last check, that either some slot is shared, or something lies past the end, or the size is within twice the entries' lengths, becomes slots < named.size() in place of named.size() < stored. I'll read the slot inside an if with an initializer so the loop body stays one statement. The comment on the blocks check becomes "their pages", since it now speaks of the distinct slots.

The explicit include of served_device.h can go. OwnedServedDevice is still used here, so I'm relying on served_test.h bringing it in, probably. I'll check that the build confirms it and not assume it.

I'll also move the comment that describes what the Outcome fields mean up beside Run, so the two types read as one description of a workload and its result. The comment on CutEverywhere will then say only what it does. That is wording only.

Nothing here should change behaviour, so the tests themselves are what pin it down. Both power-cut tests, and the failed-call and failed-allocation runs that share CutEverywhere, should pass in both tiers as before and with the same per-seed messages. If a NoRoomLeaks expectation starts tripping, that would mean the multiset count or the distinct count is wrong and doesn't match what the set and counter gave.